Rendering a full animation takes a long time, and until every frame is done there is nothing to look at. Users want a quick low-resolution preview of the whole animation that is rendered first and can be watched as it fills in. Its images must not overwrite or be mistaken for the real frames, its progress must be clearly marked as the preview's, and it should not repeat the main run's messages. The real frames' names, messages and progress must stay as they are today.

Today the image for frame k is always named with `frame_file(run, k, ".png")`, built from `run.base`. `say` prints each line unless `quiet` is set. The progress line is a bare "N of M frames done". `accept_image` checks the temporary image, renames it into place, stats it, marks the frame done, bumps `rendered` and copies it to twins. Nothing outside can react the moment a frame lands. The simplest way to render a preview is a second `RenderRun` that goes through the same machinery at a smaller size. Every piece of that machinery, though, assumes the one run it serves.

So I give the run an `image_stem` and add `image_file`, which falls back to `base` when the stem is empty. That keeps the main run's names unchanged while the preview's images go elsewhere. `plan`'s check for a valid existing image must use the same helper, or the preview's frames would never count as done. I add a `label` that is prefixed to the progress text, such as "preview: ". I add a `brief` flag that mutes `say` while `quiet` still also mutes it. I move the actual write, with its existing failure on a short write or flush error, into `print_line`. That lets callers print a line that brevity should not hide. `print_line` is defined after `say`, so it needs a declaration ahead of it, probably in the header.

For the preview GIF to refresh as frames arrive, I add an `on_image` callback. It is called only after the rename, stat and bookkeeping succeed, and before `copy_to_twins`, so rejected images never trigger it. A callback keeps this file from knowing anything about GIFs. Tests should pin down that the default names match the old ones, that a stem changes only the image names, that `brief` silences `say`, that the label appears in progress, and that `on_image` fires exactly once per accepted image.